Parameterised number tests, such as the general number-to-text cases, are reported only by row index. When one fails, you have to count through the value list to find the row. The rows should instead get readable names built from their text, as the script-engine tests already have.

Today the general-text suite is instantiated with no name generator, so googletest names each row by its index alone. A readable `rowName(source, index)` already exists, but it is an inline helper in the eval test header in `zl::testing`. That header also pulls in the script engine and math library. Including it from number or CLI tests would drag those dependencies in, so I'll move the helper into a small shared support header. The eval header will include that header instead of defining the helper itself.

Here I pass `info.param.text` to the helper. It keeps letters and digits and turns any run of other characters into a single underscore. It never starts a name with an underscore, and it stops once the name reaches 40 characters. The index prefix matters because several rows here share the expected text "1.79769313486231E+308". Without the index, googletest would reject those duplicate names. A run should confirm that every row still executes and that no duplicate-name error appears.